The interface catalogue needs one more text per language, making 265 entries instead of 264. The header still documents a count of 264 and says CatalogueText returns an empty text outside 0-263. Those comments must match the real catalogue size, so that callers are not told a valid index is out of range.

The header describes the catalogue as 264 UTF-8 texts per language, loaded whole for the current language. It also documents CatalogueText as returning an empty text for an index outside 0-263. Adding one entry per language makes both numbers wrong. The top-of-file count becomes 265, and the range comment would wrongly mark the new last index as out of range.

I update the count. Rather than writing 0-264, I reword the bounds as "outside the catalogue," so the next growth won't leave the comment stale again. The size itself probably lives in catalogue_tables.h or the loader, and I still need to check that it and the per-language tables all gain the new entry. CatalogueText's bounds check also needs a look to confirm it uses the real size and not a hard-coded 264. A test should pin down two things: index 264 returns the new text in every language, and index 265 and negative indexes return an empty string.